The Grid Engine test runs `tarvo -np 4` inside a `qrsh -pe mpi 4` job, and Open MPI's ranks talk over TCP through this machine's own network address rather than loopback. The test then depends on that interface working. The ranks should keep their TCP transport on loopback so the test stays self-contained.

`InAJob` sources the cluster's settings.sh, changes into `work_`, and puts `TARVO_BIN_DIR` first on PATH. It then runs `qrsh -V -now n -pe mpi 4 -cwd tarvo -np 4` with the command, and `-V` passes the test's environment into the job. Nothing there says which interfaces Open MPI's TCP transport may use. By default it leaves loopback out and connects through the machine's address on its network interface. The ranks all run on this one machine, so that route is unnecessary.

The smallest fix is to set `OMPI_MCA_btl_tcp_if_include=lo` in the same environment prefix as PATH. Because of `-V`, it then reaches tarvo and the ranks without any change to tarvo or the cluster configuration. The other MPI test harnesses need the same default: `MpiRuns::StartIn` (where `env` can override it) and the PMIx `StartRanks` helper. A test should confirm that the four-rank job still completes within the 90-second limit.